Several lines in the frame-handler tests run past the project's column limit, so the file no longer matches the formatter's output. The same is true of other test and source files. I want the file brought back into line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Feed` helper, the guard that copies the frame's bytes into `r.bytes` sits on one line with its `if`, and that line runs past the width. So does the `FrameHandlerChain` construction in the test that inflates data before the AAC handler. Neither line has a bug. They just differ from what the formatter produces at the project's width, and the same kind of drift shows up in the neighbouring fixture, subtitle and handler files.

The fix is purely mechanical. The `if` body moves to its own indented line without braces, and the second `make_unique` argument wraps under the first inside the chain constructor call. I'm not restructuring anything, for example by pulling the copy into a helper. A reformat should be easy to review as behaviour-neutral. Nothing semantic changes: the copy still happens only for a non-null, non-empty frame, and the chain still holds `CZLibDecoder` ahead of `FrameHandlerAAC`. No new test is needed. The existing tests, including the one expecting 11 output bytes, should pass unchanged, and a format check over the file should now come out clean.